The simulator's main window layout is off. The Log frame does not line up under the LCD and colour frames, and the window's size is a guess that does not follow the frames inside it. The Log frame should run across the width of the frames above it, and the window should be just large enough to hold every frame. Screenshots and the on-screen view should then look tidy.

Right now buildFrameWindow adds the Log frame at its default size, below the LCD frame. It then resizes the whole frame window to fixed offsets from the colours frame's right edge and the LCD frame's bottom (plus 40 and plus 170), and then calls fitFrames, which only ever grows the window. So the Log frame's width has nothing to do with the frames above it, and the window size is a hand-tuned number that can leave spare space or be wrong if the frames change.

I'd rather size the Log frame itself and let fitFrames work out the window from the frames it holds. The Log frame starts at x 5, so a width of the colours frame's right edge minus 5 puts its right edge at about the colours frame's right edge. A height of 160 is enough for a few lines. Then the fixed window resize can go.

fitFrames also needs a look. It takes the extra border as the window size minus the viewport size, and before the window is shown that difference is probably not reliable. Using the menu bar's size hint height is more predictable. Because fitFrames uses std::max, the window still never shrinks.

A test should take a screenshot after a short run and check three things: the Log frame sits below the LCD frame, its right edge lines up with the colours frame, and nothing is clipped.